Several files each spell out the same user-facing texts: the "決算書" caption, the out-of-memory notice, and the closing "アプリケーションを終了します。" line. Copies can drift apart. The wording should live in one shared place so every dialog reads identically and a wording change happens once.

In this host file, kCaption is the literal "決算書". kCallerPathRefused ends with its own "\n\nアプリケーションを終了します。". Other files repeat the same pieces: the export dialog's caption, its out-of-memory text "ﾒﾓﾘが不足しています。", and several refusals that end with the quit line, and SupportInfo::Load passes the memory text inline. I am adding a common Messages header. It holds messages::kCaption and messages::kNoMemory as constants, plus a KC_MESSAGE_QUITS macro for the quit sentence.

The quit sentence has to be a macro, not a constexpr pointer, because it is glued onto string literals at compile time so that kCallerPathRefused stays a single constant. Keeping the local kCaption alias as messages::kCaption means the call sites here do not change. Whatever KC_MESSAGE_QUITS expands to must match the old text byte for byte. Any separator it adds must also line up with the "\n\n" that the callers now end on. That way the displayed text does not change; a test should compare the full resulting strings with the old ones. kWriteFailed in the export file still carries its own copy of the quit line, and that probably needs a look.